When a form's script calls the page's Cancel and then shows a message box, the box dispatches the close of the form's frame or modal dialog. The form then ends and frees the page and objects while the script still holds them, so the script's next use of them touches freed memory. The form should still end, but only after the running script has returned.

The view already counts script entries in m_entryDepth. It has a deferred path for its own end: m_endPending waits, and LeaveEntry posts ID_HYPER_CLOSEFORM once the count drops to zero. The parent's close bypasses that. CGlimmarOcxFrame takes WM_CLOSE through CFrameWnd, and CHyperModalDlg::OnClose calls TakeResult and Default right away, so a Cancel inside a box destroys the view under the script. I will give both parents an OnClose that first asks the view to defer. While an entry runs, the view records m_parentClosePending and returns TRUE. When the outermost entry leaves, it posts WM_CLOSE to ::GetParent again. It must post rather than send, so the close is handled after the entry has fully unwound and not inside LeaveEntry. With no entry running, the view returns FALSE and the close goes ahead as before.

EndScriptInstances raises the depth and restores m_endPending afterwards. It needs to save and restore the new flag the same way, so that no deferred close is lost or invented. The hostile-host test should cover Cancel from Declarations, Initialize and Click. Each case must show that both boxes print with the held values, no sanitizer report appears, and the status is 0. The Cancel entry comes off the skipped list.